Our T-SQL function evaluation drops the scale of decimal literals passed to Round. SQL Server prints Round(2.345, 2) as 2.350 and Round(-2.5, 0) as -3.0, keeping the input literal's places. We print 2.35 and -3, so results do not match real SQL Server output.

The expectations in FunctionsComputeAsSqlServer currently claim that Round(2.345, 2) prints as "2.35" and Round(-2.5, 0) as "-3". In SQL Server, though, Round on a decimal keeps the type of its argument. The literal 2.345 has scale 3, so the rounded value still renders with three places. The literal -2.5 has scale 1, so it renders as -3.0. Our evaluator probably rounds and then formats the result as a minimal number, losing the literal's scale. The fix belongs in the Round implementation, or in how decimal literal scale is carried through it. Trimming trailing zeros is the wrong choice, because that contradicts the test's stated aim of matching SQL Server.

The expectations should pin both the rounding itself and the preserved scale. I'll note in a comment that the literal's three places stay. The -2.5 case also checks that rounding goes away from zero at half. I leave Ceiling and Floor as they are here, though whether they keep scale too probably still needs a look.